When no frame packet is set up, the frame-recording code crashes. Storing the ball state, allocating a trail, and replaying a trail all write through the current frame packet without checking that one exists. These calls can happen before the packet is set up, or while it is absent. They should then do nothing, so the game keeps running instead of crashing.

Today pcframe_BallStore reads pcframe_poCurrent into p and writes the ball's X and height into p->oBall right away. pcframe_poTrailAlloc loops over pk->aoTrails, and pcframe_TrailReplay falls back to looping over pcframe_poCurrent->aoTrails when the allocation returns nullptr. All three assume the current packet is non-null, so a call made while it is unset that gets past the early checks dereferences a null pointer. I'll add an early return in each. BallStore returns void, so it just returns. TrailAlloc already signals failure to callers by returning nullptr, so returning nullptr when there is no packet fits that contract.

That choice has a catch. TrailReplay treats a nullptr result as "no slot, mark all existing trails replayed" and then walks pcframe_poCurrent itself. It needs its own null check inside that branch, or the fix only moves the crash. Other callers of pcframe_poTrailAlloc still need a look to confirm they handle nullptr. A test should call all three with no packet set and expect no writes and no crash. It should also check that normal behaviour is unchanged once a packet exists.